The test that checks an older store keeps every row on open only simulates a version-1 store by dropping the tables added since then. It ignores the columns and index added in later versions: the device table's device_config, alt_address and address_mode columns, logic_group_channel's name column, and the channel_name index. Nothing checks that a version-2 store, or a version-1 store without those columns, upgrades cleanly and loses no data. The test should build faithful version-1 and version-2 stores so the migration from each is exercised.

Today olderStoreKeepsEveryRow_data feeds a fixture name, a stored version and a list of tables to drop. When no fixture is given, the test resets the fixture store, runs some setup statements through a query named peek, then drops each listed table with "DROP TABLE". The version-1 row drops patrol, patrol_res, screen_state, record_tag and record_lock. It leaves the newer device columns, the logic_group_channel name column and the channel_name index in place. So that row is not really a version-1 schema, and no row covers version 2 at all. The upgrade path that adds those columns and the index could break without any failure here.

Table drops can't express column or index removal. So I want a fourth data column of arbitrary SQL statements that runs after the drops. Stretching the dropped list to hold mixed SQL would break its "DROP TABLE %1" formatting. A separate statements list keeps both clear. The version-1 row gets the table drops plus these schema reversals. A new version-2 row gets the reversals with no table drops. The latest-version row and both no-version rows get an empty list.

Every existing row has to supply the new column, or QTest will complain. I'll report failures with QVERIFY2 and the statement text, so a failing ALTER or DROP INDEX shows which statement failed. "ALTER TABLE ... DROP COLUMN" needs a fairly recent SQLite, and DROP COLUMN fails if the column is indexed. I'm not sure channel_name indexes logic_group_channel.name, so dropping the column before the index might fail. That needs a look and possibly reordering. The test should pin down that stores at versions 1 and 2, each missing the later schema pieces, open, migrate and keep all rows.